Update data can only be scanned from an update file's bytes. A caller that holds the same data already open, with a week, an account tag and blocks of records, has to pack it into a file just to check and import it. It should be possible to scan such open data the way a file is scanned: the week must be valid, the channels listed, and the same refusals and progress reporting must apply.

Today ScanUpdateData reads a file's bytes. The header carries the week, and the blocks carry channel and programme records, which are checked and reported through ScanHooks. Open data skips the header and the block framing. So I'll declare a scan that takes the open form from updates/plain_update.h and gives back the same UpdateScan. It has to apply the checks a header would. The week must be a Monday and must be one a header can carry, or the scan throws kFormat. Every block must be a channel or programme block, so an attachment is kFormat. The records must read cleanly, so a cut-off programme is kTruncated and one that ends before it starts is kFormat. Progress counts the records' bytes rather than file bytes.

UpdateSession then needs a ScanPlain path that reuses its database hooks. With reload set, it drops the loaded-channels hook, so channels already loaded for the week stay enabled. A test should encode the open data into a file with EncodeUpdateFile and check it matches the block writers' output. Both forms should then scan alike: the same week, and the same names, checked and enabled flags. The last progress position should equal the open data's size. Each damaged variant should fail with the right error kind.